The step report shows the form's current and target floor differently from how the running engine reads them. A variable that is empty, holds text, or holds a number outside the building appears as floor 0, or as that out-of-range number. The report should show "no floor" in those cases, the same as the engine does, so the trace does not mislead the user.

Right now the step report's floorIn walks the program's variables looking for the named one. If the moment's value is numeric, it returns that number as is. Otherwise, or if the name is missing, it returns 0. The engine decides differently. FormProgram::floorIn gives lift::NoFloor for an Empty value, a non-numeric value, or a number that FloorTable::isValid rejects. So an out-of-range number goes into the report unchanged, and an empty variable shows as floor 0, which is a real floor. I want a single rule for both places. I'll take the engine's check out into a free function, floorValue, in form_program. FormProgram::floorIn will call it, and so will the report. That is better than writing the same range check again in the report, where the two copies could drift apart.

With the shared rule, the report returns NoFloor both when the variable is missing and when it holds no valid floor. Related to this, takeOver should leave the form's floor variables Empty when the other engine's floor is invalid, rather than storing NoFloor as an integer. Whatever prints the result of floorIn probably needs a look to check that it handles NoFloor. Tests should cover Empty, text, an out-of-range number, and a valid floor.